The engine's search keeps every node it creates alive until the whole tree is released. At the harder levels a single move choice can build tens of thousands of nodes, and all of them stay in memory at once. Memory should instead stay small during a search, holding only what the final read-out needs, and nothing should be left alive once a move is chosen, including when the search is cut short by the end flag. The live pieces must come back unchanged. Tests and tools that inspect a whole tree still need a way to opt into keeping it.

Today every child goes into its parent's children list and stays there until the root is released. Empty result nodes that answer a call sit in resultadosVazios for the same reason. To score a node, reconstroi copies foto into one of the per-depth CopiaPecas in posicoes and replays every move from the root down. It finds each piece through jogo->getPeca on the bare arrays. So memory grows with the whole tree, and each node pays for a full copy plus a replay of its path.

Once a node's result stops being its best, the search never needs it again. I want a descarta step for that case. It climbs from the superseded result to the child of no that holds it, unlinks that child with a new removeFilho on MiniMaxNo, and frees that subtree. An empty result is in no list, so when its jogada is null I delete it directly. When resultado is vazio there is nothing to free. With guardaArvore set, descarta does nothing, and the existing tests that walk a whole tree, such as the Arvore helper and the threat test, must turn the flag on. Live nodes are counted in contaNovoNo, and freeing a subtree probably also has to count them back down.

For the position I'll drop the per-depth copies. Instead I'll keep one Tabuleiro over trabalho, looked up by square. Each move is made on it before its subtree is searched and taken back afterwards, and noDaPosicao records which node it shows. A full reconstroi then happens only when posicao does not already show the node. After a rebuild, esquece clears the undo history, because nothing below takes those moves back. pontuaJogada leaves its move made on posicao, and isCapturaOutraPeca takes posicao. The header needs the Tabuleiro include since it is held by value. fotografa must reset noDaPosicao along with the counters.

A test should run a search on a busy position such as kiwipete at depth 4. It should check that the search creates over 10000 nodes while the live maximum stays under 100, and that no nodes remain alive at the end. It should then stop a depth-3 search at many node counts k through the observer and the end flag. Each stopped run should report exactly k nodes, leave zero alive, change every live piece's square, type, removal and move counter not at all, and raise the choice counters by one only when a move was found.